When vst2host is given a bad command line, it prints a message followed by the whole usage text. That buries the one line that matters, and it grows worse as commands are added. A usage error should be exactly one line on stderr, naming the command and the problem, ending with " (see 'vst2host --help')", with exit status 2 and nothing on stdout. Repeating a single-valued option such as --block, or leaving a value off an option such as --tail, must be refused. So must `preset` with no action or an unknown one; its only action is `save`.

Today the usage test checks only the first line of stderr against the expected message. It then requires "usage: vst2host" to appear somewhere in stderr, so a bad command line dumps the full usage text after the error. I want stderr to be exactly the message plus " (see 'vst2host --help')" and a newline. The test should compare the whole of r.err, not the first line. A usage error then reads as one diagnostic, and the help text stays behind --help.

The parser also has gaps the test never probes. I want `--block 64 --block 128` on render refused with "vst2host: render: option --block given more than once", since silently keeping the last value hides a typo. A trailing `--tail` with nothing after it should give "vst2host: render: option --tail needs a value". The `preset` command takes an action word. Bare `preset` should say "missing action: save". `preset load ...` should say "unknown action 'load'; actions: save", which lists the actions there are. All of these belong in the existing table of UsageCase entries, so they run through the same checks: the process exited rather than died of a signal, status is 2, stdout is empty, and stderr is that exact line. I'll also update the comment on the message field, which now describes the one line before the pointer to --help rather than the first line of stderr.

This file holds everything needed to drive the binary: Result, RunHost with posix_spawn and tmpfile capture, ReadAll, Lines, Trim, Fields, ParameterTable and Describe. The info command is gaining a preset path and --set values through RunInfoCommand, and render is getting transport handling through SetPlayPosition. Tests for those will probably need the same spawning and parsing helpers. Copying them into each test file would let them drift apart. So I'm moving them into a shared header, tests/tools/host_process.h, under a host_test namespace. This file keeps only using-declarations for Describe, Fields, Lines, ParameterTable, Result and RunHost, so the existing test bodies stay untouched. The includes for spawn, wait, fcntl, unistd, map, sstream and cstdio go with the code, along with the environ declaration. The header must still see the VST2HOST macro from the build, and the build rules for this test need to pick up the header; that still needs a check.

I prefer a shared header to a helper library because these are small functions. They use ADD_FAILURE, so they belong with gtest anyway. Keeping RunHost's behaviour unchanged matters. It should still give the child stdin from /dev/null. It should still report a signal death as exited false with a negative status, so the "died of signal" assertion keeps working.

Some edge cases need care. The "option without its value" case puts --tail last, which is where an index-past-the-end bug would show. The duplicate check must apply to single-valued options only; --set presumably repeats legitimately. The "second plug-in" case builds its message from LOTTA_ROUTER, so the exact comparison also pins the quoting of the argument. The exact match also catches a missing or doubled trailing newline, which the old line-splitting hid.

On the tool side, the argument parser has to emit these exact messages and the --help pointer in place of the usage dump, and gain the preset command with its save action. The tests should pin the full stderr text, the exit status, and an empty stdout for every case, so no usage error can slip back to printing the full text.